Opening and saving can lose work or leave things in a muddled state. Choosing Open with unsaved input does not offer to save first. When the user says Yes to saving before Open or Exit and the save is then refused, cancelled or fails, the program should stay on the current project, still marked as changed and with no new file. A file that fails to open should leave the project already loaded untouched. Declining an overwrite and then saving under a new name should count as a successful save. Names too long for a file name in the chosen folder should be refused with a message.

Today a save chain can end in a state that does not match what happened. In the overwrite case, the user answers No to "File già esistente! Sovrascrivere?", the save-as window opens, and NORD.PLM is written. Yet SpeichAbbruch is still 1 afterwards, so anything that checks that flag thinks the save failed. Open is worse. It seems to reset the state before reading the file, so a refused or unreadable file leaves ZentralenTyp at 0 and the old project gone. The project the user was working on should survive a file that does not open.

The exit path already asks "Salvare immissioni?" and stays open when the save is cancelled, but Open does not ask at all. I want Open to use the same question: Text(67) with title Text(66). Yes saves and then opens, No opens without saving, Cancel does nothing, and with nothing unsaved it opens without asking. After a Yes, Open must stop exactly the way Exit does whenever the save sets SpeichAbbruch. I could copy the exit logic into the open action, but I'd rather route both through one "save first, then continue" step in Menue1Presenter. Then the two commands cannot drift apart, and one table-driven test can check both of them.

For that test there are four ways a save can refuse. The first is code mode "S", which probably gives message 178 and writes nothing. The second is a write into a directory that does not exist. The third is a save-as window that is cancelled after a new name was typed. The fourth is a save-as that is confirmed into a missing folder. In every case ausfuehren must return false and SpeichAbbruch must be 1. Bearbeitet must stay 1, Projektname must stay "Nord", no Oeffnen window may appear, and neither N.PLM nor SUED.PLM may exist. ProjektDatei shows a subtle difference between the cases. A cancelled save-as keeps the typed name as the path a later save will use. A failed save-as clears ProjektDatei to empty, so the project does not point at a file that was never written.

File-name length is a separate gap. A name that passes the DOS-style character rules can still be too long for the folder. The limit is in bytes, and the project's endings such as .PLM and .EPO are added to it. So the limit has to be worked out per folder, including the longest ending, and counted in UTF-8 bytes, where "ü" takes two. The save-as window should refuse any name one byte over the limit, a plain 280-character name, and a run of umlauts, each with Text(2020). The longest allowed name must actually save every file, both .PLM and .EPO. Otherwise the check is too loose and a later file of the same save fails halfway.

The rule "open leaves the old project in place" has effects on other tests. The corpus cases that used to check partial reads must lose those checks. That covers fields kept from a truncated file, pairs kept before a bad record number, and values the reset left behind, because nothing from a refused file is kept any more. The marker-refusal case now expects "ALT" and type 5 to stay. The settings file probably still has to be written when Exit is cancelled, so I'll check PERS.DAT there.

The Oeffnen presenter test changes to expect ZentralenTyp 4 after "Seleziona un file!" and "Kein TARVIS-Projekt!". That pins down that staying in the window no longer wipes the project.